Two related problems in how the HTTP server handles request bodies. First, the minimum body rate is averaged from the end of the head. A client that sends a large burst early can then trickle bytes for a very long time and still count as fast enough. The rate should be judged over a recent, configurable window instead. Second, every body draws on one bound on bodies held in memory. Requests from senders whose head does not identify them can fill that bound and leave nothing for known senders. Unknown senders should be limited to their own smaller share of the bound.

Today the connection checks the body rate against the time since the head. `ArmBodyRateCheck` asks `BodyRate.FallsShortAt(Input.BodyBytes(), HeadDoneAt)` when to look again. The timer then drops the body if `KeptBy(bytes, HeadDoneAt, now)` fails. Because the only inputs are the total bytes and the head's end, every byte sent early counts as credit forever. A client that sends a lot at first can keep a connection and its share of memory for hours at almost no rate. The bodies' bound is a single pool: `BodyRoom()` and the reservation make no distinction between requests.

For the rate, I want each moment after the grace period to cost its share of the rate, and I want bytes sent ahead to pay for at most a window. `MinimumRate` gains a window, built from a new `BodyRateWindow` setting. A per-connection `RateStanding`, the standing of this body against that rate, carries the state. A pure function of total bytes and head time cannot express capped credit. The capping depends on when the bytes arrived, so the standing must see each arrival as it comes, not just the total at timer time. That is why `Feed` notes the body bytes on every read once the head is done. The first time, it begins the standing from `HeadDoneAt`, notes what has already come with the head, and arms the check. On later reads, a failed note finishes the connection right there. The timer callback notes too, then re-arms from `FallsShortAt()`. That still returns the maximum time point when there is no minimum, so nothing is armed then.

For the bound, I add a second atomic count for unknown senders' bodies next to `BodyBytesInFlight`, capped by `MaxUnknownSenderBodyBytes`. A user callback, `SenderKnown`, judges the head. `CheckHead` must then build the head whenever that callback is set, not only for `BodyLimit` or `AnswerBeforeBody`. A request with no body following, or a server with no callback, counts as known, so existing setups behave as before. `BodyShare.Begin(senderKnown)` records the flag, so later holds and the release draw on and return to the same counts. The declared-length check uses `BodyRoom(senderKnown)`, which takes the smaller of the two rooms for an unknown sender.

On the session side, reserving for an unknown sender takes from its share first and then from the overall bound. If the overall take fails, it gives the share back, so a refusal takes nothing. Release mirrors this. I pull the compare-exchange loop into a helper shared by both counts, with a bound of 0 still meaning no bound.

Edge cases: a chunked body from an unknown sender has no declared length, so only the per-arrival hold in `Feed` stops it, with a 503 once its chunks pass the share. The rate note comes after the hold and after the done check, so a body that completes in the same read is dispatched, not judged. The `BodyShare` type itself probably needs a look, to be sure it stores the flag and passes it through on release.

Tests should pin down several things for the bound. An unknown sender's body beyond its share gets a 503 from its head. One within the share is served. When another connection holds most of the share, a new unknown body is refused, both from its head and by its chunks. A known sender can still use the rest of the bound. The share comes back when the holder's connection ends. For the rate, a body that sends a burst early and then trickles below the minimum should be cut after the window. A steady body at the rate should still be served.